The 2D renderer interface has nothing on it except creation and a virtual destructor. Game code and the graphics component have no way to draw 2D shapes, textured quads or sprites. They also cannot control per-draw state such as color multiply/add, blend, rasterizer and sampler state, transforms, scissor, viewport, SDF parameters or a custom pixel shader. Because of this, no 2D frame can be recorded and flushed. The interface should expose a complete immediate-mode 2D drawing API: state setters and getters, plus primitive submission for triangles, rects, rect frames, circles, ellipses, quads and textured regions and quads. The D3D11 backend then needs to implement it so a frame actually appears on screen.

At present the renderer interface declares only a virtual destructor and the static `Create` factory. `CRenderer2D_D3D11` has nothing behind it beyond construction and a trace log in its destructor. No caller can submit geometry or state, so the renderer is a placeholder. I want the abstract interface to carry the whole 2D surface. Higher-level drawing helpers and the graphics component can then talk to `IOrbakRenderer2D` without depending on the D3D11 class.

The interface falls into two groups. The first is state, as setters and `[[nodiscard]]` getters: color mul/add as `Float4`, `BlendState`, `RasterizerState`, per-slot `SamplerState`, local and camera `Mat3x2` transforms, a derived `getMaxScaling`, a scissor `Rect`, an optional viewport, SDF parameters, per-slot PS textures (setter only) and an optional custom pixel shader. The second is primitive submission: triangles, rects, rect frames, circles, ellipses, quads, texture regions and textured quads. Triangles, rects and quads get an overload with a single `Float4` color next to a per-vertex color array. I take fixed-size arrays by reference, such as `Float2 (&)[3]` and `Float4 (&)[4]`, so the vertex counts are checked at compile time. Viewport and custom PS are `Optional` because "none" is a meaningful state that means the full target and the standard shader. Transforms come back by const reference because the backend stores them; the other getters return by value. For this the header has to include the state values, `Shader`, `Texture`, `Mat3x2`, `Optional`, `PointVector`, and the `FloatQuad`, `FloatRect` and `Rect` shapes.

I considered exposing only a generic vertex-buffer submit and building shapes on top of it. The concrete shape calls let the backend pick its own vertex generation, anti-aliasing and shader per primitive. That is also why `init` loads several standard pixel shaders (shape, texture, square/round dot, sdf) alongside the sprite and fullscreen-triangle shaders. `flush` sits on the interface so a caller can force the recorded commands out before reading the target.

The backend grows a lot. `init` takes the device and context, loads the standard shaders, and throws `EngineError` if any shader is empty. It builds the input layout from the sprite VS binary, which has position at offset 0, texcoord at 8 and color at 16. The destructor releases members in reverse order. Texture creation now needs the image format component initialised before graphics, which the existing graphics test has to mirror. That test also hard-codes `PixelShader[3]` in a release log. The renderer now creates its own pixel shaders first, so that ID shifts, and the test should use the actual shader's id.

Tests run on llvmpipe and read pixels back from the resolved scene. They should cover the background staying black, a rect interior, draw order with a later circle covering the rect, half-transparent white blending over red to about (255,128,128) within a tolerance of 1, and the orientation of a textured quad, using a two-colour texture whose left and right halves must land on the matching sides. An init test should check the log lines and that no custom PS is set by default.